A user notice whose text has more than three place markers comes out wrong. Only the first three arguments get filled in, and with three or more arguments any other arguments are dropped. With fewer than three arguments, a two-digit marker such as %10 may be read wrongly. Every marker from %1 up to the number of arguments should be filled. Markers without an argument should stay as written. A path that happens to contain "%1" must still not be filled in a second time.

Today UserNoticeText switches on the argument count. With none it returns the text as it is. With one, two or three or more it calls QString::arg with the first one, two or three arguments in a single call. Because the call is single, an argument holding "%2" is not substituted again. But a notice with four or more arguments silently loses everything past the third. QString::arg can take more arguments in one call, so extending the switch with more cases would still leave a fixed upper limit. Chaining separate arg calls would re-fill markers that appear inside earlier arguments. So I'll do one manual pass over the text instead. At each '%' I read one digit, or two if the next character is also a digit, matching how QString::arg reads markers. If the number is between 1 and args.size(), I put that argument in its place. Otherwise I copy the characters unchanged.

Edge cases: a trailing '%' at the end of the text. "%0", which stays as written. Two-digit markers whose argument is missing, like "%12" with eleven arguments, which must stay whole rather than becoming "a1" followed by "2". Adjacent markers like "%4%1". The empty or "0" text fallback, which still joins the arguments. The tests should pin down eleven arguments against %10, %11 and %12. They should also cover four arguments, where %10 and up remain as written, and the existing case of a path containing "%2".